Several test sources no longer match the project's code formatting style. Long expressions run past the column limit. Continuation lines after a leading `+` are indented in different ways. Test-case tables pack lambdas and their expected messages onto shared lines, and empty loop bodies are split over two lines. One trailing comment sits a column out of line with its neighbours. The tests should be brought into the project's formatting so a formatter run leaves them untouched and later diffs show only real edits. What the tests check and how they behave must stay exactly the same.

The load-fault tests build their fixtures by hand. Each comment record is a fourteen-field `Fields` list on two crowded lines. `replyXml` and `headers` continue string concatenations with a `+` aligned under the first operand. The `cases[]` table in `BrokenTransfersShowTheErrorBox` opens most lambdas on the same line as their names and closes them with lines such as `}, "network error"},`. A couple of `server.reply(...)` calls and a `comments.push_back(...)` run longer than the surrounding code allows. None of this is wrong for the compiler, but it is not what the project's formatter produces. The sibling load-data, save-fault and comment-row tests have the same drift.

The cause is probably that these files were written or edited by hand without the formatter being run. So the fix is to run the formatter over them rather than reflow lines by hand. Hand edits would only fix the lines I notice and leave the next formatter run to churn them again. The result is mechanical. Braced lists that exceed the limit go one element per line. `+` continuations outside a call's parentheses get a fixed indent. In aggregate initializers, each entry that does not fit on one line has its lambda start on its own line after the case name, and the message and trailing flags follow the closing brace. `pointerRestored` becomes a normal multi-line function body.

I want to be sure the reflow changes no meaning. The `Case` entries rely on default member values such as `deadlineMs = 60000`, and some entries supply only a subset of fields. Splitting an entry across lines keeps the same values in the same order, so each aggregate initializes identically. An empty loop body written as `{}` on the loop line is the same statement as the two-line `{ }` form. The loops in "trickle after a redirect" and "longer than the limit, chunked" still do all their work in their conditions.

String literals need the most care. In the comment-row test, `"Ren\xC3\xA9" "e O'Brien..."` is deliberately two adjacent literals, because writing `\xA9e` would make the `e` part of the hex escape. The formatter moves the second literal to its own line, which keeps them separate, so the bytes are unchanged. The invalid-UTF-8 table keeps its raw bytes. Only the padding before the `// a lone byte above 127` comment shifts by one space so all the trailing comments align. Raw bytes such as `\xE9` in `comment()` arguments and the `kPieces` table are only re-laid out, never retyped.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the QString-based `comment()` helper, the `save(...)` signature's parameter alignment, `okHeaders`, the save-fault case table and the `kPieces` array. I do not touch production code. If the build or CI has a format check, it would probably start passing for these files, but that still needs a look.

No new test is warranted, because there is no new behaviour. What pins the change down is that the existing suites build and pass exactly as before, with the same case names, expected messages, timeouts and deadlines. Running the formatter a second time over these files should produce no changes.